The range-ends test file does not match the project's formatting rules. The continuation parameters of the `Through` helper sit one column left of the opening parenthesis. Several table rows in `EachAcceptedRangeHoldsAtBothEndsAndStopsOneStepBeyond` also put the row name and the long `Through(...)` call on one overly long line. A formatter check will likely flag the file, which adds noise to unrelated changes. I want the file brought in line with the house style. Behaviour and test coverage must stay exactly the same.

The `Through` template returns a lambda that builds a `Model`, applies `before` through the setter, and then checks how a value is taken or refused. Its signature runs over three lines. The wrapped `Read (Model::*get)() const` and `std::int32_t before, Size... size` lines are indented one column short of the first parameter, `bool (Model::*set)(Value)`. The rest of the file aligns wrapped arguments to the opening parenthesis, so these two lines stand out. The formatter will probably keep rewriting them until they are fixed.

In the `rows` table of the `RangeEnds` test, most entries already put the label on one line and the `Through` call on the next. The later `N_TextBox AlignementHorizontal` row does this, for example. The "N_Shape Style", "N_Shape FontSize" and "N_Selection FontSize" rows still put label and call on one line, and that line is long. I will split each of them so the `Through(...)` call sits on its own line, indented under the brace, to match the other rows. I am not reflowing the expected-pair lists. They already sit on their own lines and can stay as they are.

This is whitespace only. Every member pointer, `before` value, size argument and expected pair stays unchanged, so the test checks exactly what it checked before. I need to confirm the file compiles and that the test still passes with the same cases. If the project runs clang-format in CI, running it locally on this file afterwards should produce no further changes.